User-facing texts in the framework, such as exception messages, message boxes, menu items and the application title, travel through the system's ANSI code page. Japanese text shows up garbled on a machine set to another code page, and it is hard-coded in the source. Messages should come from the program's string resources and reach the window system as UTF-16, so they read as written on any system locale.

Right now CString::LoadString fetches the resource pointer from LoadStringW with a zero-length buffer, so strings of any length load, but then it converts the text to CP_ACP with WideCharToMultiByte into the narrow m_str. Any character outside the current code page is lost there. The exception messages are worse: they are CP932 byte literals, and CFileException just appends " " plus the text to the file name. I'm making user-visible text UTF-16 from end to end. The resource loader keeps the zero-length-buffer trick but hands back a std::wstring, empty when n <= 0 or the pointer is null, instead of a BOOL. I'm dropping the member from CString rather than adding a wide CString, because narrow strings still hold paths and command lines in the code page. File names have to be brought across separately, so a narrow-to-wide helper converts with MultiByteToWideChar including the terminator and then trims it off, returning empty for an empty input. A small %1 substitutor puts the name into the resource template, which also lets the translated text choose where the name goes. A '%' at the very end or a lone '%' is copied through unchanged.

Callers change along with it. GetErrorMessage returns std::wstring, AfxMessageBox takes LPCWSTR and gets a resource-ID overload, AppendMenu goes wide, and the window procedure, message loop and subclassing switch to the W APIs. Tests should cover a long resource string, a missing ID giving an empty string, an empty narrow input, and %1 in the middle, at the end, and repeated.